In the map editor's sign settings, clicking the "Quest" button does nothing unless some other code has registered a handler. Clicking it should always open the quest requirement picker, with the sign's current quest and progress level already filled in. Without that, a quest requirement cannot be set on a sign.

At present frmMapEditor::cmdSignQuest_Click calls MapEditorDialogs.showSignQuest only when that std::function is set. If nothing assigns it, the button is silent. The hook lives in AttributeDialogs next to the attribute dialog callbacks, but now that the quest picker exists as a real form, frmQuestProgress, an indirect callback only adds a way for the button to break. I will call ShowQuestPicker(QuestPickSign, EditorSignQuest, EditorSignQuestLevel, this) directly, include its header, and remove the showSignQuest member from AttributeDialogs. Any code that still assigns it will then stop compiling, which makes stale wiring easy to find.

ShowQuestPicker records the requester and only keeps the NPC slot for the map NPC requesters, so the sign path leaves QuestPickNpcSlot untouched. A test should check that the picker opens modally over the map editor with the sign's quest and level shown, including quest 0 ("none", level bar disabled). It should also check that Ok calls ApplyQuestRequirement with QuestPickRequester set to QuestPickSign, which probably writes the choice back into the sign's quest fields and still needs a look.